The atmospheric protection-distance check does not validate the environmental standard concentration limit. If a user enters 0, a negative value, or a non-finite value, the run goes ahead and reports that the maximum exceedance distance is beyond 5000 m, as though the source were too strong. Such input should be rejected with a clear prompt to re-enter a positive limit.

Today checkProtection validates the side ratio, the width and length, the effective height and the source rate Q, but never looks at standard_mg_m3. With a standard of 0 or below, every receptor's concentration counts as exceeding it. The result then reads as "最大超标距离大于5000米…", the sentence meant for a source too strong for the receptor range. This misleads the user instead of pointing at the bad input. I will add one more guard that follows the existing pattern: core::fail with a message and the focus field "Cs", using a new constant message in the same style as kMsgRate. The width, length and rate guards use the form !(x > 0), which already rejects NaN. An infinite standard would still pass that test, so I also require std::isfinite. That probably needs <cmath> to be reachable in this file, which I should check.

The test should loop over 0, a negative value, quiet NaN and infinity. For each one it should assert a failure with the exact message text and focus "Cs". It should then confirm that a small positive value such as 0.01 passes with default inputs.